Reading back how a stored history row's value column is decoded lives inline in HistoryStore::Newest. It needs to be reusable so that other code reading the same kind of row classifies it the same way. A bytes blob gives the bytes, and otherwise it is labelled "NULL", "text" or "a number".

Today Newest reads the row id from column 0. It then switches on sqlite3_column_type for column 1: a blob is copied into stored.bytes, and NULL, text or anything else sets notBytes to "NULL", "text" or "a number". The StoredRecord struct is declared in the store's header, next to StoreResult. That ties both the record type and its decoding to this class. I want them usable on their own, probably by other code that reads the same kind of record. So I move StoredRecord into its own header, which the store header includes, and put the column decoding behind a helper, ReadRecordColumn. It takes the statement, the column index and the record to fill.

The helper has to keep the exact labels and the same fall-through, where integer and float both become "a number". An empty blob should still go into bytes and not into notBytes. The row id stays read in Newest. I should check that every user of StoredRecord now gets it through the new header. A test should store each column type and read it back through Newest. It should expect the same bytes or the same label as before.